Several RPC client test files each carry their own small helper that reads the last client error and returns its number, or 0 when there is none. The copies differ slightly in how they read the error, and to avoid clashing with each other the tests give their helpers and types long, file-prefixed names such as SignalPollCodes. I want the signal poll tests to use one shared error-reading helper from the test support code, and to sit in their own named scope so they can use short local names. No test should change what it checks.

Today the signal poll test file keeps everything in an anonymous namespace. It defines its own signalPollLastError, which fills a TwkErrorSType through TwkErr and returns err.number only when TwkErr returns 1, otherwise 0. It also spells its byte vector type SignalPollCodes, prefixed with the test's name. Other test files do the same: the store/traverse test has storeTravDoLastError and StoreTravDoTravBuf, the debug connect test has takeErrorNumber with an optional message out-parameter, and the user action test reads TwkErr inline in two actions. The prefixes suggest these files end up close enough together that anonymous-namespace names could collide, probably through a combined build of several test sources.

The need is to stop repeating this helper and to drop the awkward prefixes. I'll rely on a shared header, support/take_error.h, that offers rpc_test::TakeErrorNumber, and rpc_test::TakeError for callers that also want the message, as the debug connect test does. Every file then reads the last error the same way. Before relying on it I need to check that TakeErrorNumber gives 0 when there is no error and otherwise the number TwkErr reports. The copies disagree on the test: one compares TwkErr's result to 1, another tests it as true. So I still need to look at what TwkErr can return and confirm the shared version behaves like signalPollLastError for every value the signal poll tests reach.

For naming, I'll replace the anonymous namespace with a named one, signal_poll_test, and shorten SignalPollCodes to Codes. A named namespace keeps names like Codes and HandPeer inside signal_poll_test while allowing short names without the risk I'm guarding against. The other way out would be to keep the anonymous namespace and the prefixes. But the prefixes exist only to avoid collisions, and a named namespace handles that more cleanly. I'll bring TakeErrorNumber in with a using-declaration so the assertions read much as before.

Edge cases come from the expected error values. In the quiet-poll test and in the call-outstanding test the error check expects 0, meaning no error is pending. In the failed-request test it expects 6001 from the peer's error packet, and in the closed-connection test 4137 after the stream ends. These are exactly the values signalPollLastError returned, so the shared helper must produce the same numbers. The name suggests it also takes the error off the stack, which is presumably what TwkErr already does. If so, repeated checks behave as before. I should confirm that no test reads the error twice and expects it to still be there.

Beyond this file, the same switch applies to the store/traverse test, the debug connect test and the user action test, each moving to its own named namespace and using the shared helpers. The debug connect test's message out-parameter becomes a read of TakeError().message. The user action test also swaps raw codes such as 13, 16 and 0x14 for named peer constants and OOP_NIL, though that is separate tidying. Since these tests may share a build, I also have to check that the new namespace names don't collide with each other or with anything in the support code.

No new test is needed; this is a refactor. What must hold is that every signal poll test still passes with identical expectations. The codes the peer sees stay the same, for example 131 then 110 on the first poll, 110 alone on a forced poll, and nothing with a call outstanding. The same goes for the error numbers 0, 6001 and 4137, now read through the shared helper.